Estimating a model's physics work sweeps the rest-pose bodies twice: once for all touching pairs and again for the pairs that touch in every pose. On models with many bodies that is wasted time. One sweep should give both counts, with unchanged results.

Today `MeasurePhysicsWork` calls `CountTouchingBodyPairsAtRest` twice. The first call gets the full count. The second passes `rigidOnly` and then clears `sure.countVisits`. Inside `CountPairs`, `rigidOnly` only drops pairs after the group, mask and joined checks and after `PairKindAt`. So the second call repeats the same box building and sweep just to keep a subset. I'll replace the bool with an optional `PairCount*` out-parameter. `CountPairs` keeps counting every pair and also counts the `RigidPair` ones into it. Defaulting to null keeps `CountTouchingBodyPairs` and any other single-count caller as they are. I considered returning a pair of counts instead, but that would change every caller's signature.

`CountPairs` returns early when there are fewer than two boxes. So `CountTouchingBodyPairsAtRest` must zero `*rigid` before building boxes. The rigid count then carries no visits of its own, which replaces the manual `countVisits = 0`. Any other callers that passed `true` will stop compiling and need a look. A test should check that the rigid count and its kinds match the old `rigidOnly` result, that its visits are 0, and that the full count is unchanged, including for models with zero or one body.